When a recording has a key-frame interval set in seconds, the H.264 and HEVC encoders also insert key frames of their own. They do this after a fixed frame count and at scene cuts, so these land a frame or two beside the timed ones. Key frames should come only where the writer forces them, at the time bound.

Today the H.264 path sets "forced-idr" so a key frame forced in time is one a player can start from. Then it applies rate control and color, and nothing stops x264 from also choosing key frames by its own keyint count and at scene cuts. HEVC is the same: its x265-params string carries only the pool count and log level. When keyFrameSeconds is positive, the writer already forces key frames at the time bound. The encoder's own decisions then add extra key frames just before or after those forced ones, which costs bitrate and gives uneven segment starts. I could try to match the encoder's keyint to the frame rate. The rate can vary, though, so a frame count won't line up with time.

So I'll turn off the encoder's placement only when the time bound is set. For x264 that means a private "x264-params" option with keyint=infinite and scenecut=0. For x265 I'll append keyint=-1 and scenecut=0 to the existing x265-params string. I reach it through privateOptions.back(), which relies on that entry still being last after applyRateControl. That needs checking. When keyFrameSeconds is 0, the encoders keep their defaults. A test should show that key frames fall only at the forced times.